When I pick a party to carry a trading contract, the chooser shows only the party's name. It gives no sign of how dangerous the run would be for that party or how likely it is to succeed. Each carrier row should show its risk and its chance of success so I can choose sensibly.

At present the party simulation test expects the advlistbox row after "take 1 1" to read just "1 은빛 매", the bare party name. The trading post tests expect the same bare name, "파티1" and "매". The carrier list is built from names alone. The risk estimate already appears in the dispatch window labels, but it is never applied to a contract for each candidate party. I want every offered row to carry a suffix such as "(위험: 낮음 (0%), 성공 확률: 100%)". That works out the estimate per party against the contract, not once per contract, because parties of different strength face different odds.

The label text changes, so anything that chooses a carrier by its exact text has to change too. The window test will have to take the row text from the carrier rows instead of hard-coding "매". The reward text also now shows fame next to gold. In the simulation test I pin the full string for a safe carrier. Both extremes should be checked: 0% risk with 100% success, and 100% risk with 0% success.